Three places save a PNG "aside, then renamed": the scripted-run screenshot, the overview dialog's picture and the replay plot. Each repeats the same code, and they have drifted apart. One checks for an empty image and another does not, and they report failures with different texts. All three should save PNGs the same way and report errors the same way.

In CScriptedRun::SaveScreenshot, a lambda runs QImageWriter on the aside path, then calls WriteFileAside with AsideMode::Replace and compares the result to AsideResult::Written. On failure it writes a fixed "the picture could not be written" instead of the writer's errorString. It does check picture.isNull() first. The overview dialog has the same lambda but uses errorString and skips the null check. The replay path checks for null with its own "could not be drawn" message. The differences come from copying, not from any real need.

I'll move this into one helper, SavePngAside(picture, path, why), in PictureFile.h. It takes the encoded std::string path that the callers already build, and it returns a bool. Then each caller drops its lambda, the QImageWriter include and the WriteAside.h include. The helper has to refuse a null image itself, since no caller checks any more. It should report the writer's errorString so every caller gets useful text. It should keep Replace semantics, so a failed write leaves an existing file alone and a FIFO or device target is refused. Tests should check three things: a null image returns false with a message and leaves the target unchanged; a write error keeps the old file; a non-regular target is refused and never blocks.